The record database has no way to learn the station's live state: each port's class, word and counts, and which firmware is loaded. It should be able to read that state from any thread and be told when it changes, so the stored live view stays current without polling.

Today the station exposes Look, Summary and Totals for presenters, but nothing shaped like what the record database keeps, and nothing tells anyone that the state moved. I give the station a Live() read that builds a record::StationLive from shared_.source, the loaded firmware's SHA-256 and Look().ports via StationLiveOf. I also give it a listener that fires when that result would differ. Look is already safe from any thread, so the port side comes for free. The firmware digest lives in shared_.firmware, which LoadFirmware writes on the owner thread. Reading it from a port thread or a database thread would race.

So I keep a copy of the hash in firmwareSha256_, guarded by a dedicated liveMutex_. I copy it out under the lock before calling Look, so the lock is never held across the port snapshots. LoadFirmware updates the copy after ShareImage, then calls liveChanged if one is set. The port-side notification, on class, word or count changes but not on progress, probably belongs in the port code and still needs a look. Tests should check that Live reports the new hash after a reload and that the listener fires exactly once per load.